The main window feels rough in several everyday ways. An empty tool bar can be shown from a right-click menu. Both platforms' folder rows take up width, so the window cannot shrink far and controls get clipped after a language switch. A shown program is just labelled "Program N". Copying a program gives no feedback. Esc does not stop a waiting request. New Chat silently drops a request still on its way. Save Conversation always starts in Documents. The window should stay tidy at its smallest size in every language, and these actions should behave as a trader would expect.

Today the constructor checks the MT4 radio button and only toggles the enabled state of `widget_mt4` and `widget_mt5`. Both folder blocks stay laid out, and that sets the window's minimum width. The form's `mainToolBar` is empty but can still be shown, because the main window's default context menu offers it. `programShown` opens a program titled `tr("Program %1")`. `programCopied` writes to the clipboard and shows nothing. There is no Escape shortcut. `onPushButtonNewChatClicked` calls `newChat` at once. `onSaveConversationTriggered` always starts in the writable Documents location. The `liveChanged` handler and `changeEvent` also call `setWindowTitle` again. That is probably redundant, since `retranslateUi` sets the title from the form anyway.

For the layout, I gather the platform state into one `showActivePlatform` that sets both enabled and visibility from `radioButton_mt4`. The constructor and both radio handlers call it. Hiding the inactive widget, rather than just disabling it, is what gives the chosen platform the width while its partner keeps only its radio button. I hide the tool bar and set `Qt::NoContextMenu` instead of deleting the tool bar from the form. Deleting it is cleaner, but it touches the generated form, and keeping the object lets a test confirm that it is not visible.

For titles, I keep a `ProgramTitles` member that sees every `entryAdded`, together with the current name field. It is then asked for a title per program number and code. If it returns an empty string, the old "Program N" label is used. The same `entryAdded` hook remembers the text of the last user bubble in `m_lastRequest`. New Chat needs that text, because the request field is cleared once a request is sent. Copy gets a two-second "Copied" message in the status bar. A status bar message is less intrusive than a notice in the transcript. Esc becomes a window-level `QShortcut` wired straight to `Conversation::stop`, the same thing the chat's Stop link does.

When no request is in flight, New Chat behaves as before through a new `startNewChat`. When one is in flight, I open a window-modal `QMessageBox` with `open()` and `WA_DeleteOnClose`, with "Keep waiting" as the default button. A blocking `exec()` would keep running in nested event loops. In the accept handler I check `isRequestInFlight` again, because the answer may arrive while the question is open. I only put `m_lastRequest` back if the request was still waiting and the prompt is empty after the new chat, so I never overwrite something the trader has typed since.

For saving, a successful save records its absolute folder under a new settings key, and a failed save returns early after its notice. When the dialog opens, the starting folder is the last saved folder if it still exists. Otherwise it is Documents if that exists, and otherwise home. A missing folder would make the file dialog fall back to the working folder, which is the one place it should not open.

The test I want shows the window and switches language through the menu, starting from a different language each time. It then resizes the window to 1×1 and waits until the size equals `minimumSize()`. It checks again after a short pause, so that nothing grows the minimum later. At that size every control the trader uses must be visible, lie inside the window, and be at least as wide as its size hint. The type combo must be wider than its first item's text. `widget_mt5` and `mainToolBar` must be hidden, and the title must still read "TavrinAI Code Generator".